The header fuzz harness checks results against bare numbers. It asserts statuses such as 0, 1, -8, 4, 5, 6, 18, 19 and 20, indexes the type-id table with 0, closes with kind 0, and bounds the sample code with 0..4. A reader cannot tell what any of these means without the status table in ddf.h beside them, and a renumbering there would leave the harness silently out of step. The harness should state every expectation by name, using the named statuses, header kinds and sample codes that the rest of the project now uses. What it checks must stay the same.

The fuzz target feeds arbitrary bytes to iddf::open as a header file and checks the resulting Status. For a text header it accepts 0, 18, 19 or 20. For anything else it accepts 4, 5 or 6. It decides which case applies by comparing the input's prefix with ddf_type_id[0]. Every accepted channel must report -8 and have a code between 0 and 4. A successful read is round-tripped through a ddf writer closed with kind 0, and after close() the status must be 1. All of this is correct, but it can only be followed with ddf.h open.

The tests and the status-text file are moving to named constants: ddf_status::ready, closed, data_file_not_opened, header_too_short and others, plus ddf_kind::text and ddf_code values. The harness should follow. It is the place where a renumbering is most likely to go unnoticed, because a fuzz failure is read long after the fact. I map each number by the meanings table. 0 is ready, 1 is closed and -8 is data_file_not_opened. 4, 5 and 6 are header_too_short, compressed_header and unknown_header_type. 18, 19 and 20 are header_damaged, header_file_mismatch and zero_sampling. The meanings table gives only names, not numbers, so each pairing still needs a check against the ddf_status definition in ddf.h. I'll confirm there that these are plain integral constants that compare with the int that Status() returns. The same goes for ddf_kind::text indexing ddf_type_id.

For the code check I could write c.code >= ddf_code::first && c.code <= ddf_code::last. But that keeps the assumption that the codes are contiguous. If ddf_code offers is_known, asking it directly states the intent, and it would stay right if a code were added or a gap appeared. I need to confirm it accepts exactly the codes that the reader keeps. Otherwise the harness would start failing, or stop catching, bad codes.

The sets of accepted statuses must stay exactly as they are now. This is a rename, not a loosening. The ok == (status == ready) invariant stays. So do the round-trip checks on offset and length being zero, the close check, and the channel-count check. The one long comment on the channel status line has to wrap after the longer constant. I'll keep it as a trailing comment so clang-format stays happy.

No new behaviour needs pinning. Running the existing corpus through the rebuilt harness should pass unchanged, which shows the names map to the same values. A quick run with a text header and a non-text header exercises both status branches.